Building an entry row's full path by gluing the folder column to the name column is repeated by hand in many places, such as drag-and-drop, comparison, attribute changes, opening rows, list saving and icon painting. A helper for this exists only in the tools-run code. The goal is one shared way to get a row's path, usable from anywhere the grid is used, so the code stays consistent.

Right now MshDrop in the drag-drop code calls GetAttributes on grid.TextMatrix(row, colFolder) + grid.TextMatrix(row, colName). The same concatenation appears in the comparer's Read, ChangerAttribut, GridInput::OpenCurrentRow, EnregistrerListe and PaintVisibleRowIcons. A RowPath(grid, row) helper already does this, but it is declared in the ToolsRun header, and the other sites have no reason to include that. I plan to move it next to GridModel, since the folder and name columns belong there. I will also add an overload that takes a GridRow directly, because EnregistrerListe and the icon painter already hold a row pointer and shouldn't have to look it up again. The grid/row overload then forwards to the GridRow one.

There is one edge case. The existing helper returns an empty QString when RowAt returns null, while TextMatrix-based concatenation may behave differently for a missing row, and I still need to check what TextMatrix does there. In MshDrop the name is still checked for emptiness afterwards, so an empty path only makes GetAttributes fail, which should be harmless. The ToolsRun declaration and definition come out, and its callers will pick up the GridModel header instead. I am also sorting the touched include lists alphabetically. A test should confirm that RowPath joins folder and name exactly, with the folder already ending in "/", and returns an empty string for an out-of-range row.